The value layer's date/time text parser duplicates the dialect parser and drifts from it. I want ParseDateTimeText to share the dialect parsing code while keeping its stricter rules. Those rules are: only yyyy/m/d or yyyy-m-d dates, no yyyymmdd, no dotted dates, and blank text meaning 1900/01/01. Inputs like "20240401" and "2026.12.14" must stay invalid. Separately, the unused DaysFromEpoch helper should go.

ParseDateTimeText in value.cpp has its own ReadNumber/ReadTime/IsBlank machinery. For dates, it accepts only a four-digit year followed by '/' or '-'. The dialect ParseDateTime is broader: when the first run has eight digits it reads yyyymmdd, and it also takes '.' as a date separator. If I simply call the dialect parser with kBlankIsBaseDate, "20240401" and "2026.12.14" would start parsing, which loosens the value layer's contract. So I need a flag that narrows the dialect grammar rather than widening the value grammar. It should turn off the eight-digit compact branch and reject '.' as a separator. Then the value code becomes a thin call passing kBlankIsBaseDate plus that flag, converting the parts into a QDateTime. The dialect header gets included, and the old helpers go. DaysFromEpoch has no callers, so I drop its declaration and definition and reword the comment on DateFromEpochDays.

With the flag set, an eight-digit first run falls through to the separated branch, which probably fails on the missing separator. I still need to check that a time-only string and the 'T' or blank date-time forms behave as before through the shared path. The value tests already list "20240401" as invalid. I'll add "2026.12.14" as invalid, and keep mixed separators such as "2026/12-14" failing.